The network tests for the URL cache are split into many narrow cases that each pay for a full fixture: a local server, a cache folder and a cache instance. Several of them check one more point of a behaviour that a neighbouring test already sets up: a stale response answered cache-first, a no-store answer not being kept, a failed refetch keeping the stored copy. I want these folded into the tests they belong with, so the suite is smaller and quicker to read, while every behaviour stays checked. Test names should say what they now cover.

The cache-first test fetches an avatar once from the network, then again with PreferCache, and checks that the second answer comes from the cache with the same body and ETag, with the server hit once. After a restart it checks that the answer comes from disk, still with one hit. A separate test does the same thing for a stale path under /revalidate, and its only new point is that PreferCache takes the stale entry anyway. That belongs in the cache-first test: I fetch /revalidate/a with PreferNetwork, then with PreferCache, and expect the second to come from the cache with the same body.

Folding tests together changes what the shared server has counted. In the cache-first test the stale fetch adds one network request, so its hit check after the stale pair is 2, not 1. The restart check that follows must also expect 2 and not the old 1; it still proves the disk answer costs no request, because the count does not grow. I need to keep the order right: the stale pair goes before the restart, so the restart section still only checks the avatar.

The no-store test is really about what the cache refuses to keep, which is what the test about requests that ignore local data already covers for AlwaysNetwork. I add the /nostore fetches at the end of it: one PreferCache fetch, a check that cachedResponseForRequest finds nothing, and a second fetch that must reach the server again. The hit total there becomes 5, which assumes the earlier part of that test has made three network requests by then; I should count them again before trusting the number rather than carry over the 2 from the old standalone test. The test name then says both things it covers.

The failed-refetch test used its own path, /revalidate/c, and repeated the first network fetch that the revalidation test already makes. I fold it into the revalidation test on /revalidate/b: after the conditional request with If-None-Match and the 200 served from the cache, I set revalidationStatus to 404 and fetch again. The edge case is that the entry has just been revalidated rather than freshly stored, so the later checks that the stored response survives the failure now test it in that state. Any hit count or request check further down in that part probably needs a look, since the earlier requests to the same path now come first.

The other test files are trimmed along the same lines. The separate CacheKey check on ignoresLocalData goes. The recovery test for a vanished entry file is merged into the truncated-entry test by storing four entries and removing the fourth's file. The left-over cleanup test gains files that only look like left-overs, and the PostsArrayController test and the stream-page API test are dropped or folded into the table-driven one. I only make sure these files still compile without the includes they no longer use.

What the merged tests must still pin down: a PreferCache request is answered from the cache even when the entry is stale, and no new request reaches the server; a no-store answer is never returned by cachedResponseForRequest and each fetch goes to the server; a revalidated entry is served with its body intact; and a 404 on refetch leaves the stored entry in place. The hit counts are what prove the network was or was not used, so each one has to match the requests made so far in its own test.